A signature on an update file covers only the file's bytes. A correctly signed file copied to another published location, or to another version's folder, still verifies there. The signature should also cover the path the file is published at, which is the URL path below SelfUrl or DownloadUrl. A file served anywhere else should then report Tampered, so the updater only accepts a file at the place it was signed for.

Today the test fixture's Sign and Verify helpers pass only the file, a key file and the signature text or signature file to SignFile and VerifyFileSignature, and HashFile feeds just the file into the pre-hash. I will give both functions a published path as UTF-8. The pre-hash then takes the path, one zero byte, then the file. A path cannot hold a zero byte, so the split between path and contents stays unambiguous. I am not storing the path in the signature file: the verifier has to supply the path it actually fetched from, not take one from the publisher's side.

The fixture signs as "MOX/vexa.xml". Verify keeps that as its default but lets a test pass another path. After the plain Valid check, the test should show that a different version's file list, "MO/Xvexa.xml" (same characters, slash moved), a trailing slash and an empty path each give Tampered. The existing byte-change check stays as it is.

Callers need updating too. CheckDownloadSignature must pass the published path it downloads from, and the signing tool has to work out the published path from where the file sits.